When a window is already set to stay on top before a skin is applied, the skin's title menu comes up with "Stay On Top" unchecked. The menu should reflect the window's current state from the start so that users are not misled and one click turns the setting off.

In TNoNameWindow::AddSkinMenuItems the StayOnTopItem is created with a caption, a name and an OnClick handler. That handler sends WM_SYSCOMMAND with SC_StayOnTop when FUpdateCount is zero. Nothing sets the item's checked state when it is created. If SetStayOnTop(true) ran before the skin arrived and UpdateSkinMenu built the menu, the item stays unchecked until some later sync happens. The dockable item apparently already shows its state, because the existing test expects it checked. The simplest fix is to call SetChecked(IsStayOnTop()) at creation, next to the caption. That reads the real window state instead of relying on a later notification that never comes for a menu built after the switch.

The test sets both switches, activates a TSkinnedLook and calls UpdateSkinMenu. It then checks that both items are checked. Clicking StayOnTopItem should turn stay-on-top off and uncheck the item, which confirms the initial check does not get out of step with the click path.